Two namespaces break the project's naming convention. The platform layer's namespace is `platform` and the console test helpers' is `console_test`, while others such as `Update`, `ConsoleUpdate` and `Fuzz` are capitalised. Rename both to match, so the code reads consistently, and keep every caller building.

The console updater tests open with a using-directive for `console_test`. The "another update is running" test declares a `platform::FolderLock` to hold the installation folder while the updater runs. Nearby code uses capitalised namespaces such as `Update::runFullUpdate` and `ConsoleUpdate::runConsoleUpdater`. The lowercase pair is just an inconsistency. No behaviour is involved.

I'll rename the namespaces themselves, `platform` to `Platform` and `console_test` to `ConsoleTest`, instead of adding aliases. Aliases would leave two spellings in circulation. So every header and source that opens these namespaces changes: folder lock, file system, thread, process, termination, network, the write hook, and the shared test fixture. Every qualified use changes too, such as `readWholeFile`, `pathHasLink`, `sleepMs`, `ignoreBrokenConnectionSignals`, the fuzz target and the update code that takes `FolderLock`. Closing-brace comments get updated as well. A project-wide search for remaining `platform::` and `console_test` uses is needed, since any one missed fails the build. Success is a clean build with the existing tests passing unchanged; no new test is needed.